The lookahead cache drops a stored outcome whenever the search touches any atom that outcome's lookahead read. That is too coarse. Often the search only satisfies a constraint through an atom the lookahead had already given that very value, and then the outcome is still usable with one fewer satisfied clause. The cache should keep such outcomes and lower their satisfied-clause counts, both the plain and the closed count, by one. It should discard an outcome only when the search's value disagrees with what the lookahead read. This keeps more lookahead work reusable and the heuristic counts correct.

Right now the randomized model test StaleOutcomesFollowTheirReads knows only two events: a store that records reads through noteRead(x), and a touch(x) that invalidates every outcome whose reads include x. In the model, each entry keeps reads as a vector of bools, and a touch sets valid to false for any valid entry that read the atom. The check then compares presence and literalsDerived against the stamp of the last store. Nothing in the test covers a softer change to a read atom, so I need to extend it for the new behaviour.

The new behaviour depends on how the lookahead read an atom. So noteRead has to take a kind of read, and I'll write it as LOOKAHEAD_CACHE::Read with READ_TRUE, READ_FALSE and a third value. The cache also needs an entry point, satisfiedBySearch(x, falsifying), for "the search satisfied a constraint through x". When an outcome's read of x matches the given read value, the lookahead had already counted that constraint as satisfied, so the outcome stays valid and clausesSatisfied and clausesSatisfiedClosed each drop by one. Any other recorded read makes the outcome stale. I prefer this to routing everything through touch, because touch can't tell agreement from disagreement and would keep throwing away outcomes that are still usable. The third Read value, whatever it means, should behave like a mismatch for either argument, and the random picks over three kinds exercise that.

For the model, reads becomes a vector of int that holds the Read of each atom, with -1 meaning not read. An atom can be noted more than once in one recording, so I have to decide which note wins. I'll make the first one count, and the cache has to agree on that. It is a real edge case, because two thirds of reads go to the hot atom and repeats are common. Every stored outcome begins with a fixed Satisfied count of 1000 for both satisfied fields, and the model keeps a lowered counter that each store resets to zero. An atom may be satisfied through many times before it is touched, so the lowered count has to accumulate correctly, and storing again has to start it over.

The event mix becomes pick(rng, 8): values below 6 store, 6 touches, and 7 satisfies by search with a random READ_FALSE or READ_TRUE argument. The hot atom is still chosen rarely for changes, so its dependent lists grow long and get cleaned up with live, replaced and stale registrations mixed in. Now the cleanup also has to handle an in-place lowering that leaves a registration live. I'll reword the comment from "touched" to "changed", since both events count.

On the check side, for every entry that is found, I keep the literalsDerived stamp assertion. I add assertions that clausesSatisfied and clausesSatisfiedClosed both equal Satisfied minus lowered. Presence still has to match the model's valid flag exactly. That pins down three things at once: a match never evicts, a mismatch always evicts, and a lowering is never applied to a replaced registration from an older store, which would show up as a wrong count on the newer outcome.

Outside the test, the cache needs the Read enum, the two-argument noteRead, per-read storage of the read value in each registration, and satisfiedBySearch with the matching logic. The search will probably need to call it wherever it satisfies a constraint through an atom, and those call sites still need a look. Everything else in the test stays as it was: the 20000 steps, seed 11, the watch on changed, and the 3 * Atoms entries.